When the responder cannot read the system database that lists codes recorded through UnRegApp, it treats that as "no codes" and keeps answering discovery requests. That fallback is right, because the server should stay findable. But the failure is silent, so an administrator never learns that the code list is being ignored. The wanted outcome is that the failure is reported once, starting with "The system database cannot be read", that every request is still answered, and that nothing is reported when reading succeeds.

Today unregisteredCodesOf(system) returns a callable that reads the UnRegisteredApps codes afresh for each request. The existing PostgreSQL test relies on that: it expects TRS to be absent, calls UnRegApp, and then expects TRS to be present. When the database cannot be reached, as in the port-1 case in that test, the callable returns an empty set. The Responder then answers everyone, but nothing records why. I want the caller to be told, so unregisteredCodesOf will take a second argument, a sink that receives a log line. The tests pass a lambda that collects lines into a QStringList.

Logging on every failed read would flood the log, since the read runs once per request. So the sink should fire once, the first time a read fails. That state has to live in the returned callable, probably as a shared flag it captures. Returning an empty set on failure stays as it is, so Responder needs no change. Callers elsewhere that build the codes function will need the new argument, and that still needs checking across the project.

For the tests, the healthy PostgreSQL path should also assert that nothing was logged. The failing case moves into its own test so that it does not depend on a PostgreSQL server. I point unregisteredCodesOf at an SQLite file in a QTemporaryDir that has no tables, which I expect to fail when read. Then I build a Responder with loopbackOptions(1) and send "Helloooo dbserver:OVT" five times. The test checks that answerFor has a value every time, that exactly one line was logged, and that the line starts with "The system database cannot be read".